The fuzz replay tool only runs the single fuzz target's checks on the files and seeds it is given. The inspection's promises are becoming a fuzz target of their own, and the batch target is growing a check on the streamed conversion. Both now need to be replayed over the regression inputs and the seed studies in the normal test suite, so that a regression in either one fails the suite and not only a fuzzing run.

Today the replay program declares the libFuzzer entry point LLVMFuzzerTestOneInput itself and calls it for every file and every seed. That works while there is exactly one fuzz binary. The inspection checks used to be reached through that same entry point by way of fuzz_inspect.h. They are now split into a separate target, with an inspectInput function that writes the bytes to its own scratch file. Once that happens, one entry point no longer covers everything. Two fuzzers linked into the same replay binary would also each define LLVMFuzzerTestOneInput, which cannot link.

So I include the shared fuzz_targets.h and call the named functions it provides, convertInput and then inspectInput, through a small checkAll helper. Both the file loop and the seed loop go through that helper. The alternative would be a separate replay binary per target, but that would walk the same corpus twice and duplicate the directory handling. The probable arrangement is that each fuzz target's LLVMFuzzerTestOneInput is a thin wrapper that lives outside the replay build, which I still need to check in the build files. The header comment changes to say that every target runs.

Each check aborts with a message on a broken promise, so the order only decides which finding shows first. Running conversion first keeps the existing output. The exit codes and the ".md" exclusion stay as they are. The suite should replay the seed studies and the regression directory through both targets. A deliberately broken inspection promise should make the replay abort.